Two problems with saved agents. First, neither the agent file nor the mask file carries anything that shows whether it is whole and unchanged. A damaged or hand-edited file loads as if nothing were wrong. Each file of the pair should end with a check value that the loader can test.

Second, agents saved by the older game come back with their server table in the wrong order once that table has filled and wrapped. New targets then push out servers that the posts on the boards still name. An older save's table should load oldest first, and a table this game saved should load unchanged.

Today a save writes the agent lines and then a `savecount:` line as the last line of the agent file. The mask file gets the same number followed by the closing empty line. A new agent's file is therefore 37 lines, and the save number is always `back()`. Nothing after the number lets the loader tell a cut-off or altered file from a good one. `state.savedPair` holds only the count and a flag, so the game cannot tell whether the pair it remembers belongs to the agent it is writing or to a copy loaded under another name.

For integrity I am adding a checksum line after the save number in both files. It is CRC-32 over the scrambled lines, each followed by LF. Using LF rather than the file's CRLF probably keeps the value independent of how lines end on disk. With the checksum last, the agent file grows to 38 lines. The save number moves to `end()[-2]`, and the mask file decodes to exactly three lines when there are no records. In the round-trip test, the two server blocks, the number and the checksum end the file at `block + 22`. The fixed-bytes test should pin the two checksum values, which I work out apart from the game so the test is not checking the code against itself. `savedPair` gains the codename as its first member, so the fixture now reads `{"ace", 4, false}`.

The second problem comes from how the older game stored targets. It used the first empty slot. Once the table was full, it moved every record down a slot, dropped slot 100, and put the new record in slot 1. After wrapping, the newest record sits at the front. The present storing code appears to treat the table as oldest first, so loading such a table as is means later targets evict recent servers, including ones the hacker and news posts still point at. I cannot rebuild the order from the records alone. The posts name the newest targets, and that is what locates the wrap point.

I considered always reordering by post evidence, but a file this game wrote is already in age order. A stale post naming the oldest entry must not shuffle it. So reordering applies only to files without a save number. The test builds the older layout with a helper that mimics the old store, for `made` values of 100, 101, 105, 130, 200 and 250. Twelve hacker posts and twelve news posts each name one of the newest 24 targets, with the newest in slot 1 of each board.

The assertions need care because the turn is not always recoverable. For every case, the records stored after the table first filled come after the earlier ones and are sorted. The run starting at the oldest posted target is sorted and closes the table. Only when `made <= 105` do the posts pin the whole turn, so only then should the entire table be sorted. Then I fill the table anew with `StoreTarget` and check that every posted target that survived loading is still present. The load report must also stay clean.

Finally, a table this game saved, with all 100 slots filled and a post naming slot 1's server, must load back equal to what was saved. The other test files need matching updates: the line codec test now expects 38 lines, and the save-pair tests cover the previous save and copies loaded under another name.